When someone types at the shell prompt, Ctrl-C does what the signal always did: the whole shell ends, even when it only meant to stop a long `wait` or the wait for the runtime to come up. A typing user needs Ctrl-C to cancel just the running line and get the prompt back, with the next line unaffected. While the shell is still waiting for the runtime, Ctrl-C should leave cleanly, run the usual exit steps and then end as by SIGINT. Scripts, `-f` command files and other non-typed runs should keep today's Ctrl-C behaviour.

Today CommandLoop knows nothing about Ctrl-C. The `wait` command calls Sleep for the whole delay. The retry path that waits for a debug session also calls Sleep between attempts. SIGINT is left at whatever the process had, so for someone typing it ends the shell in the middle of a line. The ShellEnvironment has nothing through which the loop could learn of a Ctrl-C or cut a wait short.

I want the Ctrl-C handling to come in through ShellEnvironment as an interface, CommandInterrupt, with Catch, Interrupted, Clear, a Sleep that can be cut short, and EndBySignal. I would rather not install a signal handler inside the loop. With an interface, the loop tests can script exactly which sleep gets cut, and the platform part stays in main, where a SignalInterrupt wraps an InterruptCatcher. RunKnobshell hands the interrupt to the loop only when typing, and calls Catch right before the loop runs. Scripts and non-typed runs pass null, so their Ctrl-C stays the plain signal and their sleeps stay plain Sleep.

Inside the loop I handle a few cases. If the start of a debug session fails without giving up and an interrupt is pending, Run returns a new End::Interrupted. I check again after the refresh and reconnect and before reading a line, since no line is running at that point. For the case of a Ctrl-C arriving during a read, I distinguish the plain reader from the line editor. The plain reader leaves Ctrl-C at the prompt to the terminal, and I clear the flag after ReadLine so that a stale press cancels nothing. The editor takes Ctrl-C as a key while it reads, so a signal that arrives during its read was typed just as the line ended and belongs to that line; I don't clear it there. That is why the loop also needs an `editing` flag. After every HandleLine I clear the flag, whether or not the line was cancelled, so the next wait starts fresh.

For `wait`, a cut-short Sleep prints a newline so the prompt comes on its own line after the terminal's ^C. For End::Interrupted, RunKnobshell lets the normal teardown run first: the editor is reset, the shell and registry are released. Then it calls EndBySignal. If the process is still alive afterwards, which happens in tests, it returns 128 + 2, the code a shell reports for an end by SIGINT.

RegisterTelemetryCommands also needs to know whether Ctrl-C is caught for typing. If it is, the signal no longer ends the process, and the telemetry commands probably have to stop on it themselves. How they use that flag still needs a look. The doc comment on RunKnobshell and the new `interrupt` field of ShellEnvironment have to describe this behaviour.

The tests should pin down several things. A first `wait 30` that gets cut still lets the next line set its value. A later `wait 2` is not cut by the earlier Ctrl-C, and the output shows the extra newline. Ctrl-C during the wait for the runtime returns 128 + 2, after the runtime was shut down and with EndBySignal called exactly once. Piped input and `-f` scripts never call Catch and keep using the environment's own sleeps. A console test should also check that in a real terminal, Ctrl-C during `wait 30` brings the prompt back and the shell still exits 0 at end of input.